When the panel starts where there is no graphical desktop, such as over SSH or on a bare console, it fails with Qt's own error and no plain explanation. It also has no `--help` or `--version`, and it quietly ignores arguments it does not understand. What is wanted is a predictable start. `--help`/`-h` and `--version`/`-v` should work even with no display. Qt's own options should still reach Qt. Anything unknown should be refused by name. A missing display should get one clear line, in Chinese and English, that names `DISPLAY` and `WAYLAND_DISPLAY`.

The tests here cover only port names and how a refused open is described, and none of that needs a device or a display. What happens before the window exists is neither decided in one place nor tested. I expect that with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, constructing the application object makes Qt give up with its own message before any of our code runs. That is the crash a technician on a console sees, and I still need to confirm it in the entry point. `--help` and `--version` have the same problem: they should print and exit without ever touching a display.

So the decision has to come before the application object exists. I want it as a plain function, `DecideStart`, that takes the argument list and a small `DisplayEnvironment` holding the three values that matter: `DISPLAY`, `WAYLAND_DISPLAY`, and the platform named in the environment. It returns a mode (window, help, version, no display, usage error) and, for usage errors, a problem text. `QCommandLineParser` might seem the natural choice, but it wants an application object already in place. It also knows nothing of Qt's GUI options such as `-style`, `-platform` or `-qwindowtitle`, which would then show up as unknown. Writing a small scanner that knows which Qt options take a value is easier to get right and can be tested without any Qt GUI setup.

The edge cases are mostly about order and values. A platform given on the command line (`-platform offscreen`, `--platform=vnc`, `-display :1`) or in the environment (eglfs) means no desktop is needed, so the window mode holds even on a console. The value after a value-taking option is consumed and never read as an option, so `-platform --help` stays in window mode and `-qwindowtitle --bogus` is fine. A value-taking option at the end with nothing after it, such as a bare `-style`, is a usage error. Options must be accepted in every spelling: single or double dash, and `=` or a separate word. Usage errors are checked before the display is looked at, and the first bad word is the one reported. `-reverse --bogus --help` therefore names `--bogus` rather than printing help. A lone `-`, a port path passed as an argument, and near-misses like `--versionx` are all errors.

The entry point still needs to call this before creating the application, print help, the version, the usage error or `NoDisplayLine()`, and exit with a suitable status. I still need to check that the test target links the new source. The port-list rereading on drop-down in the window is a separate improvement that goes in alongside this.

The test is a table of argument lists and environments with their expected mode. For every usage error it checks that the problem text contains the offending word, and for every other mode it checks that the problem text is empty. A second test checks that `NoDisplayLine()` is a single line and mentions `DISPLAY`, `WAYLAND_DISPLAY`, "图形桌面" and "graphical desktop". That way the message stays useful to readers of either language, and it stays on one line for a log.